With cutter compensation on (G41/G42), the cycle time estimate goes wrong. The tool-centre moves, including the start-up and cancel moves, do not carry their block's feed, so they come out untimed or at a stale rate. Each compensated move should go at the F of its own block, so that compensated programs get a correct cycle time.

Today each move's feed comes from FeedInForce, which reads the state: LastValue('F'), the modal feed mode, spindle and units. Cutter compensation builds its moves through PathMove, and those moves can be taken before the block's own words reach the state. PathMove probably does not set a feed at all. So a block like "G41 D1 G01 X0 Y0 F600" can yield a move with no rate, or with the previous one. I will replace FeedInForce with FeedOf(block). It prefers the block's own F and S and reads feed mode, constant surface speed and units from block.modal, falling back to the values in force. PathMove, MoveAxes and AddStandingMoves will all call it.

One edge case is an S word given with G92 or G50. That S is a spindle clamp, not a speed, so I will move the clamp test into SetsSpindleClamp and share it with SetSpindle. The test should run a compensated rectangle whose feed changes from 600 to 300 partway through. Every non-rapid move should be at 600 or 300, UntimedFeeds should be zero, and the feed time should be positive.